Choosing Quit from the menu while the window is still waiting on the module (for example during READ CONFIG against a module that has stopped answering) needs to work cleanly. The wait should end right away, the serial port should be closed, and the window should close. Nothing further should be sent to the module. Users should never have to sit through a dead wait, or see the app stuck, just to quit.

A transaction such as READ CONFIG probably blocks inside a local event loop until the module answers or times out. Menu actions still run inside that loop, so Quit can arrive mid-wait. Today the close may either wait out the whole timeout or tear the window down under a wait that is still running. The outcome I want is an ordered shutdown: quitting first ends the pending wait, then disconnects the port, then closes the window. I will put this in the window's close path rather than greying out Quit while busy, because a module that has gone quiet is exactly the case where the user most needs to get out. The close handling itself still needs a look to see where the running wait can be ended.

The test has to recreate that situation on purpose. I open the simulator port, which sends the identity request, and then set silentFromRequest to 1 so READ CONFIG's first request goes unanswered. A zero-delay QTimer::singleShot fires the QuitAction from inside the wait, and Click(Form.ReadConfig) has to return because the close ended the wait. Then I check three things: the window becomes hidden within the QTRY timeout, ComPort1 is no longer connected, and the simulator has seen exactly two requests, so nothing was sent after the quit.